The blurred, movable background photo on the open screen is painted by its own routine instead of the normal image view drawing. That routine keeps a separately enlarged copy of the photo and applies only the translation part of the view's transform, so what the view shows can drift from what its image and transform say. The view should be drawn like any other image view, straight from its image and transform, so the parallax background stays consistent with the rest of the UI and does not hold an extra enlarged bitmap.

Right now QVBlurredMovableImageView overrides drawContent. It computes an aspect-fill rect for the image in bounds(), enlarges it by imageScale_, and rasterises the photo once into enlarged_ at device-pixel size, asking QVImageBridge for a lazy image at that size when there is one. It rebuilds that pixmap only when the device size, the source image pointer, or imageScale_ changes. Each frame it reads only m41 and m42 from transform() and draws the cached pixmap offset from the centre. Meanwhile updateContents already calls setImage and setTransform(scaledBy(imageScale_, CGPointZero)), so the view's state fully describes the picture and the override re-derives it by hand.

Because of that duplication the two can disagree: any transform component other than translation is ignored, and the cache is keyed on a raw NSImage pointer, so a new image that lands at the same address could probably reuse a stale pixmap. Rather than patching the cache key or teaching the override the full transform, I am dropping the override and letting QVImageView draw from image() and transform(), which it probably already does for other views. The cost is losing the enlarge-once optimisation; I accept that for correctness and will watch parallax smoothness.

In the header the protected drawContent declaration goes, along with enlarged_, enlargedFor_, enlargedFrom_, enlargedScale_ and the QPixmap include. In the source, QPainter, algorithm, QVGeometry and QVImageBridge are no longer needed, though I should confirm nothing else in the file still uses them; cmath stays. A test should check that the drawn image is aspect-filled, scaled by imageScale_ about the centre, and shifted by the parallax offset, and that replacing the image shows the new picture.